Recordings cut short by a crash or kill -9 should be repaired in the background when the recorder starts, without holding up the window. Today the scan and rebuild cannot be interrupted. If the window ends while a repair is under way, it should stop promptly and leave the cut file as it was, so the repair can run again on the next start.

Right now ScanRecordings walks each day folder under AVI, calls RepairRecording on every .avi, and collects the results. RepairInterruptedRecordings then counts the ones that came back kRepaired. Nothing in that chain can be told to stop. I want the dialog to run this on a std::jthread and to request a stop and join it in OnEndSession. So ScanRecordings and RepairInterruptedRecordings need a std::stop_token, which they pass down to RepairRecording. Rebuild checks the token per packet and returns kStopped. Because it returns before putting the temporary in place, the cut file stays as it was.

Here I check the token at two places: at each day folder, and before starting each file. That way a stop ends the scan without beginning more rebuilds. Files skipped this way get no entry at all, which is fine, since the caller only counts kRepaired. A test should pin down two things. A token that is already stopped should give an empty scan. A stop in the middle of a rebuild should give kStopped and leave the cut file unchanged.